The parameterized DamagedSectionTest cases currently show up under bare numeric suffixes (Files/DamagedSectionTest.X/0, /1, /2). When one fails, nobody can tell which damaged-file layout broke without counting rows. Each case should carry a readable name that describes its file layout.

INSTANTIATE_TEST_SUITE_P for DamagedSectionTest takes three raw file-content strings through testing::Values and passes no name generator. GoogleTest therefore falls back to the parameter index, and a failure report says nothing about which layout was involved. The three rows put junk at different places. One has junk ending the last of two sections, one has junk ending the only section, and one has junk before the first section. The names should say exactly that.

The parameter is a plain string and not a struct with a Name field, unlike BadValueRow below it. The lightest fix is a name table, DamagedSectionNames, kept in the same order as the rows and looked up with info.index in a lambda passed as the fourth argument. A comment on the table marks that ordering dependency. The names are valid identifiers and are unique, which GoogleTest requires. If a row is added later, the table needs a matching entry, or the index read goes past the array.